Several of our fuzz targets each carry their own private copy of the same tiny assertion helper. It is a function that aborts the process when a condition is false. It lives in an anonymous namespace and is copied into the vex decoder harness, the ORV picture decoder harness and the picture-structure measuring harness. The copies can drift apart, and any improvement to how a failed check reports itself would have to be made in every file. I want one shared check used by all the harnesses, with each harness keeping exactly the same properties it asserts today.

Right now the vex harness defines a `check(bool)` inside its anonymous namespace that calls `abort()` when the condition is false. It uses that helper for every property it tests. Those properties are the status returned by `VexMeasure`, and agreement between `VexMeasureFd` and the in-memory measurement after the data is written behind an offset of `size % 7` filler bytes. The file position after `LoadPokeGoldFH` is checked too. The rest are the bounded decode, the exact-size decode and the one-byte-short decode that must report `VEX_OUTPUT_FULL`, and the classic `LoadPokeGoldR` / `DecPokeGoldL` calls matching the safe ones. The ORV decode harness and the picture-measuring harness each hold an identical copy of that helper.

The problem is not a wrong result but duplication. Three copies of the same five-line function are kept by hand. If one of them later gets a message, a trap or a different abort path, the harnesses would start to behave differently on failure. The fix is to put the helper in one header, `fuzz_check.h`. Each harness includes it and calls `Check` instead of its local `check`. The capitalised name probably fits the project's naming for shared functions. Renaming at the call sites also avoids any clash with a leftover local `check`.

I could have left the helper in each file and just synchronised them, or pulled in a general assertion macro such as `assert`. `assert` disappears under `NDEBUG`, and fuzz builds may well define it. The checks must keep running in every build, so a dedicated always-on function is the right fit. A shared header is the least machinery that removes the duplication. Whether `Check` is an inline function or a macro is a detail of the header. It should still end the process on a false condition so libFuzzer records a crash, as `abort()` does today.

In the vex harness the anonymous namespace stays, because `checkThroughFile` still lives in it. Only the helper leaves. The picture-structure harness keeps its namespace for the `Kind` alias. In the ORV decode harness the namespace held nothing but the helper, so it goes away entirely. Every call site changes only in the spelling of the function name. The conditions themselves must be carried over character for character, including the multi-line `VexDecode(...) == VEX_OUTPUT_FULL` check and the `lseek` position checks. Each harness's `<cstdlib>` include may no longer be needed once `abort` moves out. Removing it is optional, and the header has to include whatever it needs itself.

The other thing to sort out is the build. The new header has to be on the include path of every fuzz target. It is worth a look for any other fuzz harness in the project that still defines its own `check`, so that they all move over together. Arguments to `Check` are evaluated once, like the old function arguments. That matters here because several checks run side-effecting calls such as `pwrite`, `ftruncate` and `VexDecode` inside the condition. If `Check` were ever made into a macro that dropped or repeated its argument, those calls would silently change behaviour.

For testing, each fuzz target should build and run over its existing corpus without new crashes, which shows the assertions are unchanged. A quick sanity check is worth doing as well. A temporarily false condition passed to `Check` should still abort the process and be reported by the fuzzer as a crash. That proves the shared helper keeps the old failure behaviour.